The header documents the channel position functions, but it never says what BASS_ChannelSetPosition does on a push stream. Callers can't tell whether queued data survives a seek or what position the stream reports afterward. The declaration should state this behaviour so push-stream users can rely on it.

This header is a declaration list with short inline comments. The comments around BASS_ChannelSetPosition already say that length tells whether more data can come, that BASS_ChannelGetPosition counts bytes decoded so far, and that Seconds2Bytes rounds to whole frames. BASS_ChannelSetPosition has no note at all. For a push stream that gap matters, because "seeking" has no file to move within. The sensible meaning is to discard whatever has been pushed but not yet decoded and make the reported position equal to `pos`. I'll add a one-line comment above the declaration saying exactly that, in the same terse style. I'll keep the signature as is and add no new mode flag.

The implementation probably has to match this wording, so I still need to check it. It should empty the queue and set the decoded-byte counter to `pos`, so that BASS_ChannelGetPosition returns `pos` right after the call. A test should push data, call SetPosition with some value, then confirm two things: the position reads back as that value, and none of the earlier queued data is decoded.